When a long stream is read with "detect", has no byte-order mark and starts as UTF-8 text, a private-use character after the sampled start makes the conversion fail. UTF-8 is known from the start, so such input should convert, keeping the private-use character.

Today `convertOpened` refuses private use whenever detection ran without a mark on a sample that is not the whole file. That rule exists for guesses: an encoding accepted because the sample alone decoded is held to stricter rules for the rest. UTF-8, though, is recognised by its start and not guessed, so the rule blocks it needlessly. I will base the refusal on whether the source's answer was a yes taken on trust. `WholeFileCheck::decodes` can record this when a stream sample answers for the whole input, instead of relying on the blanket "detected and not whole file" test.

The neighbouring test, where a stream detected as GB18030 refuses private use in the rest, must still pass. The new test appends U+F8FF as UTF-8 bytes after `longerThanTheStart(simplified())` and converts with "detect" to UTF-16LE. It checks that the outcome is Converted and that the output is the whole input encoded as UTF-16LE.